When a row of one of the table-driven test loops fails, the message points at the shared assertion inside the loop, not at the row that failed. Finding the broken case means matching a name string by hand, and in some tables the names do not even appear. Each test fixture also makes and deletes its own scratch folder in slightly different ways. I want every table failure to name the line where its case is written. I want scratch folders to be cleaned up the same way everywhere. The CLI tests also need to keep compiling now that the source reader's open reports a status object.

Today the Cli fixture builds its scratch folder in SetUp with makeTempFolder("ftvb-cli") and removes it in TearDown with the throwing fs::remove_all. RunTest does the same thing. ConvertExe uses the error_code overload, and Hostile first walks the tree restoring owner permissions. Four fixtures have four copies of one lifetime rule. They also disagree on whether a cleanup error can throw out of TearDown. The support header now offers a folder type that owns its lifetime. So I declare dir_ as a const member initialised in the class, with "ftvb-cli". Google Test builds a fresh fixture for each test, so the folder still lives exactly as long as one test. The helpers path() and write() keep writing dir_ / name. That relies on the folder type working with operator/ or converting to a path, which the other fixtures probably rely on too.

Hostile cannot hold a plain const member, because expectFailure restarts a case by calling TearDown and SetUp itself. There the folders go into std::optional: emplace creates them and reset removes them. The Cli fixture has no such restart, so the simple member is enough here.

systemText currently treats the result of reader.open as an optional failure: it is truthy when opening fails, and it is dereferenced for describe. The reader now returns a Status. I check opened.ok() and pass opened.failure() to describe. The "(it opens)" text stays as the answer for the success case. RunTest's ASSERT_FALSE(open(...)) calls become ASSERT_TRUE(open(...).ok()) for the same reason.

The main point is locating a failing case. In CommentsLoopsAndTheReportAsWritten every assertion sits in one loop. A failure reports the loop's line and, at best, c.name. Names like "step 1" and "step -1" read alike and do not lead to the source. I add an int line as the first member of each case struct, fill it with __LINE__ in every initialiser, and open the loop body with SCOPED_TRACE(caseLine(c)). Every failure then carries the row's own line. A multi-line initialiser yields the line where __LINE__ is written, which is the row's first line, and that is the useful one. I put line first so each row starts the same way and the helper can probably read c.line from any case struct. I keep the existing c.name messages; ConvertExe keeps its SCOPED_TRACE(c.name) alongside. The same pattern goes into RunTest's module cases, ConvertExe's tables and Hostile's awkward sources.

The alternative is per-row messages or a parameterised test. Messages would be scattered across every assertion. Parameterising would split each table into separate test registrations. One trace at the top of the loop covers ASSERT and EXPECT alike and leaves the tables readable. Rows too long for one line are reformatted one field per line so __LINE__ sits cleanly at each row's start. Their sources and expected modules stay the same.

The existing expectations should pass unchanged. What I want to confirm is that a deliberately broken row reports its own line number in the trace. I also want to confirm that no "ftvb-cli" folder is left behind after the tests run. For Hostile, a restart through expectFailure should still get a fresh, empty pair of folders.